Selector parsing reads CSS escapes by its own rules, and they differ from how the rest of the style code unescapes text. After a hexadecimal escape, CR LF is not taken as one line break. A quoted attribute value continued with a backslash before CR LF or a form feed is mishandled. A backslash just before a line break, or at the very end, is taken into a name as if it began an escape. Selectors should read escapes exactly as CSS 2.1 describes and exactly as the general unescaping does, so the same source text always means the same name or string.

Today the selector `Reader` has its own `Escape` and its own `HexValue`. `Escape` runs after the caller has skipped the backslash. It reads up to six hex digits and then skips one character if `IsBlank` accepts it, so CR LF after the digits is never consumed as a pair. A non-hex character is appended with all its UTF-8 bytes, and at the end of the text nothing is appended at all. The quoted-string loop handles a backslash before `\n` as a continued line, but not `\r`, CR LF or `\f`. For those it calls `Escape`, which appends the `\r` or form feed into the value. With CR LF, the `\n` that follows then makes the string fail. Meanwhile `CSSUnescaped` in the detail code already does all of this properly, so the two paths disagree.

Names have a second problem. `NameCharHere` reports a backslash as a name character whenever the start/name-character test accepts it. It never asks what follows. A backslash before a line break therefore gets swallowed into an identifier or id together with the break. A trailing backslash becomes an escape that yields nothing. CSS 2.1 says neither case starts an escape, so the name should simply stop there.

I'll move the escape reading into the detail code as one function, `ReadEscape`. It takes the text and the position of the backslash, appends what the escape stands for, and returns the position after it. `CSSUnescaped` is then rebuilt on top of it, so there is a single definition of an escape. `HexValue` moves there as well. Patching the selector `Escape` to mimic `CSSUnescaped` would leave two copies to drift apart again. Passing the backslash position rather than the position after it also lets the function own the end-of-text case, where a lone backslash stays as `\`.

In the selector code I'll replace `Escape` with a `NameChars` helper. It loops over `NameCharHere(false)`, hands each backslash to `ReadEscape`, and copies other characters whole. `Identifier` uses it, and so does the id branch of `ReadStep`, which currently duplicates the same loop. The string loop hands every backslash to `ReadEscape`, which already turns a line break (CR LF as one) into nothing. `NameCharHere` gains the rule that a backslash counts only when a character follows and that character is not `\n`, `\r` or `\f`. Even without that rule, the odd condition in `ReadStep` is redundant: it calls `Identifier` once guarded by `Peek() != '\\'` and once guarded by `Peek() == '\\'`, so it collapses to a single `Identifier(name)`. The `platform/utf8.h` include is no longer needed here.

Edge cases need care. A backslash at the end of a quoted string now appends `\` and jumps to the end. The loop then finishes without seeing a closing quote, which presumably still rejects the string; that needs a look. Code points of zero, surrogates and values past U+10FFFF still go through `AppendEscapedCharacter`, unchanged. The six-digit limit also holds: for `\10FFFF0` the seventh digit is left as an ordinary character.

For tests, `ReadEscape` alone should pin down where each escape ends as well as what it appends. That covers hex followed by CR LF (both consumed), hex followed by two newlines (only one consumed), the six-digit cap, backslash before CR LF and before a form feed (nothing appended), a multibyte character taken whole, and a lone backslash. On the selector side I'd add cases for an id or class with a hex escape followed by CR LF, an attribute string continued by backslash CR LF, and a name that stops at a backslash before a line break.